The NTFS reader assumes every MFT record is 1024 bytes. That holds on volumes with 512-byte sectors, but volumes formatted on 4096-byte-sector disks keep larger records, and the boot sector states the real size. On such volumes, records are read short and fixups are applied to the wrong extent, so files there cannot be read reliably. The reader should honour the record size the boot sector declares for 1024, 2048 and 4096 bytes. It should refuse any other size rather than guess. Fixups must cover the whole record and never go past it.

Today `applyFixups` takes a span fixed at `kRecordBytes`. It copies the record into a 1024-byte `Record` and bounds both the sector ends and the array words by that constant. `readRecord` and `readRecordOf` read exactly `kRecordBytes`, and the attribute walk also stops at `kRecordBytes`. Nothing reads the record-size byte at 0x40 of the boot sector, so a 4096-byte record has only its first two 512-byte pieces fixed up and its tail is never read.

I want one upper bound of 4096 and a buffer that size. `applyFixups` should take a dynamic span and use the smaller of the span length and that bound as the record size. Keeping the span as the authority is the point: the caller passes exactly the volume's record, and the fixup code never reaches past it even when the buffer behind it is larger. I'd rather not template everything on record size, since the size is only known at run time from the boot sector. Decoding the size field gets its own small function. A signed byte that is negative means 2^-n bytes, and otherwise it is clusters per record. Only 1024, 2048 and 4096 bytes are accepted, and anything else gives 0. Edge cases: a zero field, very negative values such as 0x80 where the shift would be nonsense, and large clusters, where I refuse early before multiplying. A record smaller than 8 bytes cannot hold the update-sequence header, so it should be left alone.

Beyond this, the record readers, the split-record assembly along the MFT runs and the attribute walk all have to carry the volume's record size instead of the constant. `AttributeView` reads must be bounded by it too. Other users of `Record` probably need a look as well.

The tests should pin down the following. A 4096-byte record with nine update-sequence words gets all eight pieces fixed, each to its own word. A second, similar buffer passed as a 1024-byte span fixes only two pieces and leaves byte 1534 unchanged. The size field decodes 0xF6 and a one-cluster value correctly, and refuses 8 KiB in both forms, 0, 0x80, and one cluster of 65536 bytes.